The fake audio system used in tests can't stand in for playback or for microphone choice. Asking it for an output stream gives back nothing, its device list is always empty, and an input stream from it can't be pointed at a particular device. So any feature that plays sound and records from a chosen input can't be tested against the fakes. That includes the self-test about to be wired into the app state. The fake should list configurable devices, let a test see which one an input recorded from, make selection fail on demand, and record what gets played.

Today `FakeAudioSystem` fakes the input side and system-output capture reasonably well. It counts inputs made, started and stopped. It keeps the running input's tap so a test can drive it, and `inputStartError` can make start fail. Playback is missing. `makeOutput` returns nullptr, with a comment saying nothing run against the fake plays audio yet. `devices()` returns an empty list. The `Input` class has no `setDevice`, so it can't express recording from a named microphone. The self-test joining `AppState` probably plays something and records it back from a selected input. Against this fake it would dereference a null output and could never choose a device, so the fake has to grow before that feature can be tested without hardware.

For devices, the fake gets three public fields the test sets directly. `deviceList` is what `devices()` returns. `inputDevice` is the device the last started input recorded from, empty meaning the default. `unselectableDevices` lists names whose selection should fail. `Input::setDevice` checks the unselectable list first, so a test can make a listed device fail. It then looks the name up in `deviceList`. On a match it remembers the name and adopts that device's format, so `format()` reflects the chosen microphone rather than `inputFormat`. An unknown name fails with "no input device named " plus the name. The chosen device is only published to `inputDevice` when `start` succeeds. That matches what a test usually wants to assert: where recording actually happened, not what was merely requested.

For playback, I prefer a real `Output` fake over keeping nullptr with the self-test null-checking it. Code under test should not carry branches that exist only for the fake. `Output` keeps the format it was made with. `start` honours an `outputStartError`, counts `outputsStarted`, clears `scheduled`, and stores the tap and its frame count in `outputTap` and `outputTapFrames` for the test to call. `schedule` appends interleaved samples to `scheduled`. `stop` is guarded by a running flag so it stays idempotent; it counts `outputsStopped`, clears `scheduled` and drops the tap. The destructor calls `stop`, mirroring `Input`, so a stream destroyed while running still leaves the counters consistent.

One edge case is that `queuedSamples()` simply reports the size of `scheduled`. Nothing drains it as if the audio had been played. If the self-test waits for the queue to empty, the test has to shrink `scheduled` itself, and I should keep that in mind when writing it. Another is that `scheduled`, `outputTap` and the device fields live on the shared fake rather than on each stream. That is fine while only one output or input runs at a time, which seems to be how the fake is already used. Unlike inputs, output construction isn't counted; I'll add that only if a test needs it.

The header needs `<vector>` for the new fields. `AudioInputStream` must declare a virtual `setDevice` for the override to compile. That is probably already there or arriving alongside the self-test, and it needs a check. Existing tests that relied on an empty device list still get one, because `deviceList` starts empty.

Tests built on this should pin down several things. The self-test records from the selected device, via `inputDevice`. It reports failure when `setDevice` fails, through `unselectableDevices` or an unknown name, and when the output won't start, through `outputStartError`. It schedules the expected samples. And it stops both streams afterwards, which shows up as equal started and stopped counts.